The end-to-end tests each carry their own copy of the same loop that opens a table read-only and lists every record as trimmed "field|field" text, marking deleted ones with "*". The duplicated readers should become one shared helper so tests stay short and consistent.

Right now `names` in this test opens the partners table through `Table::open` with `readOnly`. It fails the test through `EXPECT_TRUE` if the open fails and returns an empty list in that case. Otherwise it walks `recno` from 1 to `recordCount()` and joins the trimmed NAZWISKO and IMIE with "|", prefixing "*" for deleted records. The `company` reader in another test does exactly the same for FIRMA.dbf with NAZWASKR and ULICA. Only the path and the field names differ.

I'll put a `recordTexts(path, fields)` next to the `Workstations` support code, since both tests already use it. It takes a field list rather than exactly two names, so other tables can reuse it. The separator goes only between fields, and the "*" goes before the first one. That keeps the output identical to the old strings, and the existing assertions should pass unchanged. The support file needs the Table and Text includes, and the header needs `<vector>`. I should probably check whether the remaining `textField` and Table includes in these tests are still needed.